When a new ledger movement is saved, its Id is read from the current highest Id and then written later. Two saves at the same moment can therefore get the same Id and collide. New movements should each get a distinct Id even when saves run concurrently.

Today saveLedgerMovement declares an empty std::optional<db::Transaction> but never opens it on the new-movement path. It calls ultimaspesa to work out the next Id and then goes on to insert. Because the read and the insert are not in one transaction, a second writer can read the same value in between, and the two inserts clash. Per the comment I'm adding, nextid.h expects the Id to be read and taken inside one transaction. So when edit.id is empty I emplace the transaction before calling ultimaspesa. If it fails to begin, I copy transaction->error() into error when a pointer was given and return LedgerOutcome::Failed.

Edits keep their existing Id, so they stay as they are. I also include <optional>. The riba batch code is changing in a similar way, locking numbers with lockNumbers first. Whether the ledger Ids also need that on servers other than SQLite still needs a look. I also need to check that every later early return lets the transaction roll back and that the success path commits it. A test should run two concurrent new saves and assert they end up with distinct Ids. It should also check that a failure to begin returns Failed with the error set.